CRC-32 is computed in several places by calling zlib's crc32 directly, each with its own casts down to zlib's 32-bit length type. I want one shared routine taking a plain byte count, so the code is uniform and sizes are never silently truncated.

Right now EntryDecoder::Read, BackgroundWriter::Run, RepairWriter::Deflate, CrcOfFileStart and ScanWindow::ExtendCrc each call ::crc32 themselves. Each casts a std::size_t length to uInt and casts the result back to std::uint32_t. The buffers passed today are probably small, but the cast means a length above uInt's range would quietly be cut. It also means every one of these files but RepairWriter includes zlib.h only for this one call. I'd rather fix the narrowing once than keep checking each call site.

So I'm adding a small Crc32 header with UpdateCrc32(crc, data, size). It takes std::size_t, and I intend it to feed zlib in pieces no larger than uInt can hold. Every call site then passes its count unchanged, and EntryDecoder, BackgroundWriter, FileCrc and ScanWindow can drop zlib.h. RepairWriter keeps zlib.h because it still drives deflate. Tests should pin down the standard check value for "123456789", which is 0xCBF43926. They should check that a zero length leaves the running value unchanged, and that computing the CRC in several pieces gives the same result as doing it in one call.